Small ASCII text helpers are duplicated: the DXF reader header carries its own blank-trimming and upper-casing functions, while the rules code keeps private copies of the same logic. There should be one shared definition so that the copies cannot drift apart.

Today this header defines `trimBlanks` inline, which strips bytes of code 32 or less from both ends. It also declares `asciiUpper(std::string_view)`, which is defined in the reader's source file. Separately, the rules code has its own `upper(char)`, `isBlank` and `trimmed` in an anonymous namespace, and `trimmed` is the same as `trimBlanks`. I am moving these into a single `text/ascii.h`, which should offer `trimBlanks`, the string `asciiUpper` and a per-character `asciiUpper` overload.

I have the header include `text/ascii.h` rather than simply dropping the names. That way, code that reached these helpers through the reader header keeps compiling without edits, though I still need to check which files actually relied on it. In the rules code, `matchWildcard` and `matchPatternList` switch to the shared names. The reader source drops its `asciiUpper` definition, and the new file must define it so that nothing links twice or goes missing.

Tests should confirm two things. First, trimming still treats every byte at or below 32 as blank, including tabs and control bytes. Second, wildcard matching stays case-insensitive for ASCII letters only and leaves other bytes unchanged.